The main window's output section offers no way to reach per-format encoder settings, such as PNG compression level, JPEG progressive mode and chroma subsampling, or DPI. Metadata handling is also only stored as a value, with no visible choice on the dialog. Users want a button beside the format list that opens that format's settings and is disabled for formats with nothing to set. They also want a metadata choice of keep all, drop location, or remove all next to the date options. It has to stay usable when the window is narrow.

The control template today gives the format combo the full width of the output group, from x 60 to about 366. Nothing sits beside it. The row with the keep-dates checkbox and the date-source combo ends at about x 240, and the command buttons start with Start at 510. I am shrinking the format combo to 230 wide so that a 72-wide "设置..." button fits at 294 in the same row, ending at the group's inner right edge. The metadata label and combo go in the date row at 250 and 310. In the layout code the settings button joins the bottom-right anchored ids, so it moves with the right end of the format list as the window grows. The format combo stays in the stretch group. The metadata pair joins the bottom-left ids.

The real edge case is narrowing. The metadata combo is anchored left while Start moves left with the right edge, so the two can collide. So after relayout I fit that row against Start's x minus a small gap. If at least 80 pixels remain after the combo's own left edge, it keeps its place and shrinks to fit. Otherwise it hides the label, takes the label's x, and clamps the width at zero. I prefer this to moving the row, because the dates and the metadata belong together.

The option panel needs to fill the metadata combo. It also has to map stored values to entries: 0 is keep, 2 is drop location, and any other value removes all, because old non-zero values meant strip. It has to open the encoder dialog and enable the button only for formats that have settings. Tests should pin down several things. Each label must end before its control. The button must follow the corner while the metadata combo only moves down. The stored values must map through to the run, and GIF and BMP must disable the button while TIF enables it.